Window capture is tied to a backend object that both builds the capture and runs its thread, so every backend, including the test fakes, has to repeat the thread handling. Capture commands and the supervisor session should only need a way to make a capture source for a window. The shared code should then run that source on its thread.

Right now CaptureCommands holds a shared_ptr to a WindowCaptureBackend and passes it to start_window_capture. That function calls backend.start with the window, the settings and a SessionHandler. The supervisor session also gets a copy of the backend, probably so it can start the capture again later. The fake backends call start_capture_thread themselves, so the threading step sits inside each implementation. I want that step in one place: start_window_capture builds the source through a CaptureSourceFactory and hands it to start_capture_thread itself. A plain callable is lighter than a virtual interface with a single method. It also lets tests hand in a lambda. The cost is lifetime: FakeCapture's factory captures `this`, so the object must outlive it, while TestCapture takes shared_from_this and has to be made with make_shared.

The constructor, the member, and the SupervisorSession field all change type together. The code that rebuilds the capture after a lost window probably still calls the backend and needs a look. While I'm in these files I'm also moving the constants to k-prefixed names. Tests should pin down that each start records the window and the settings, and that a start failure from a source still surfaces as an error.